The USB bridge finds its configuration file through a fixed 4096-byte buffer filled by the C-style config-directory call. If the directory is too long, the bridge quietly drops its configuration. It should build the path directly, with no length limit, and keep the same lookup order as the rest of the POSIX code.

Right now ConfigPath allocates char dir[4096], calls qz::posix::GetConfigDirectory and returns an empty string when the result is 0 or when it is at least sizeof dir. That means a path that is too long for the buffer is treated the same as having no directory, and the bridge ends up with no bridge.conf. GetConfigDirectory itself contains the whole search: $QZUSBD_CONFIG_DIR, then an absolute $XDG_CONFIG_HOME, then an absolute $HOME plus /.config, with trailing slashes stripped. All of that is wrapped in a buffer API. RuntimeDirPath already hands back a std::string, so the cleanest fix is to move the config search into a sibling function, ConfigDirPath, in the runtime-dir unit. That unit gets renamed to places.h because it now covers both places.

After the move, GetConfigDirectory becomes a thin wrapper around ConfigDirPath. It keeps its return contract: 0 when there is no directory, size+1 when the buffer is too small, and the length otherwise. The bridge calls ConfigDirPath directly and appends /qzusbd/bridge.conf only when the result is non-empty. Every other include of runtime_dir.h needs to be updated, probably in the servers and qzdoctor as well. Tests should cover the environment precedence, a relative XDG_CONFIG_HOME or HOME being ignored, trailing-slash trimming, and a directory longer than 4096 characters now producing a path.